Two tests build the same awkward fixture by hand: a Nikon maker note with its own big-endian TIFF header, whose single NikonScanIFD entry points past the note's byte count at a FilmType "Neg" directory appended after the block. The Exif roundtrip test and the Exif merge test each carry a long copy of this byte layout and of the offset arithmetic, and the two copies already differ slightly. I want one shared fixture in the test support header, so both tests build this note the same way and any later fix to the layout only happens once.

Right now the roundtrip test file has its own `NoteWithOutOfNoteData` built on `CameraBlock("0220")`. `MakerNoteAndItsOutOfNoteDataStay` in the merge test builds a near-identical block on a bare `TiffBuilder` with a Make tag and an Exif sub-IFD. Both place the note as tag 37500 (type 7, 38 bytes) in directory 1. Both probe-build with a scan offset of 0 and search for "Nikon" to find where the note starts. Both take the end of the block rounded up to even, and rebuild with the offset measured from the note's TIFF header, 10 bytes into the note. Then they pad to even and append the 18-byte scan directory. The roundtrip copy pads with `push_back`, the merge copy with `resize`. The merge test also needs the note's start offset afterwards, for its assertions.

So the shared builder takes a factory for the base `TiffBuilder` plus the Exif directory index, because the two bases differ. It returns both the block bytes and where the note starts. A function that returns a fresh builder fits better than passing a builder by value, because the builder has to be rebuilt twice, once for the probe and once for real. I'll use the merge test's form: a `string_view` search, then `resize` to the even end. The helper lives in the fixture header, so that header needs `<algorithm>` for `std::search`.

The arithmetic only holds if the note is the last value in the block. It also needs the probe and the final build to have the same layout. That should be true, since the scan offset is a fixed four-byte LONG inside a fixed 38-byte note, so only its value changes. Padding to an even offset has to stay, because the scan directory must start there. The note's one entry is NikonScanIFD (0x0e10, LONG, count 1), followed by a zero next-directory link.

Callers change as follows. The roundtrip fixture "note-out-of-note.jpg" wraps the returned block in `JpegWithExif`. The merge test destructures the block and note offset and otherwise stays as it is. The existing assertions should still pin the behaviour: the merge test checks that the note and scan directory stay in place after an edit, and the roundtrip test checks that edits change only what was edited. For the roundtrip fixture, the padding and offset come out the same as before, so the bytes should probably be unchanged.